The GTK desktop shell starts with no built-in bridge modules. Pages cannot show notifications, set autostart, register global shortcuts, open file dialogs, or control their windows and read the system theme. These built-ins should be available to every window from startup.

Right now install_builtin_modules does nothing beyond the event channel, and start() calls it before the windows exist. The window module needs every live window attached to it and needs a shared theme tracker. The dialog module needs a way to report a chosen path back to the shell's hooks. So the header grows three things. The first is window_labels(), which lists only entries that still have a window. The second is a system_theme() accessor. The third is dialog_path_chosen(label, path), which forwards to m_hooks.dialog_path_chosen inside guarded. I move the install call to after the main-window check and create the SystemTheme just before it.

Member order matters. Members are destroyed in reverse order of declaration, so m_system_theme must be declared before m_bridge. That way the modules the bridge owns die before the theme they reference. Storing it as a unique_ptr lets it be created late in start(). A test should pin down that each window label gets attached and that teardown does not touch a destroyed theme. It should also check that a chosen dialog path reaches the hook.